The menu window is always centred on the primary screen and keeps its full layout size. If the menu sits on another screen, or on a screen smaller than its layout, it can end up partly off-screen or on the wrong display. It should show whole on its own screen, centred, laid out smaller when the screen is too small for it, and stay that way when its screen changes.

Today MenuWindow builds its layout at scale 1.0, resizes to ui::windowSize(ui::menuLayout()), and centreOnScreen takes QGuiApplication::primaryScreen(), moves the frame's centre to that screen's available geometry, and moves the window. Two things go wrong. The window never looks at the screen it is actually on. It also never shrinks, so on a screen smaller than the menu the frame just overflows. Nothing reacts later when the screen changes. I'm using the shared ui::WindowPlacement helper instead of extending this hand-rolled centring. I give it a size function, windowSize(menuLayout(), scale), and a relayout callback that calls layout_.layOut(scale), and I mark it Resizable. It then owns choosing the screen, the scale, centring and following screen changes. centreOnScreen becomes a plain call to place(). That lets me drop the QGuiApplication and QScreen includes.

I call place() in the constructor, before the window is shown, so its position counts the frame from the start. The header needs a forward declaration and a placement_ member. A test should check that on a screen smaller than the menu the window ends up whole, centred and at a scale below 1. It should also check that calling centreOnScreen after the screen changes puts it back on its current screen.